The interpreter benchmark measures only one way of feeding data: NUL-terminated C strings, with every set ending in '#'. A real port delivers raw bytes with a length, and most boards print one set per line with no '#' at all. The store can now take both, but the benchmark says nothing about what either costs. I want the throughput benchmark to also cover byte-and-length feeding, and line-per-set streams with line ends closing sets, on the same kinds of data as today. That way all three paths can be compared with each other and with the atof and memchr references.

Today BM_Interpret takes a stream from Stream(), which builds 8 MiB of random three-decimal values, three or ten to a set, each set ending in "#\r\n". It walks that stream in 100-byte chunks. For each chunk it copies the bytes into a local buffer, adds a NUL, and calls Interpret(const char*). That matches how the test-set generator feeds the store. It does not match the serial handler, which has a byte count and no terminator. The store now has Interpret(text, length), where every byte counts and a NUL is only a separator. It also has SetEndSetsAtLineEnd, under which LF, CR or CR LF closes a set. None of that is measured.

I'd rather not write separate benchmark functions. I'll make BM_Interpret a template over a small enum with three cases: C string, bytes, and lines. Each case then shares the same setup, the same chunking loop, and the same pause-and-clear at the end of an iteration, so any difference in the numbers comes from the feed path alone. I'll pick the path with `if constexpr`, so no per-chunk branch ends up inside the timed loop. The bytes and lines cases pass a pointer into the stream and the chunk length directly. That skips the memcpy and the NUL, which is part of what this comparison should show.

The lines case needs a stream without '#'. I'll give MakeStream a parameter for the set ending. The existing streams get "#\r\n" as before, and a new LineStream() builds the same values ending in "\r\n". Because the generator is seeded with 42 and makes the same draws, the line stream holds the same numbers as the '#' stream, just with different terminators. The lines stream is one byte shorter per set, which I accept; the comparison is throughput on realistic text.

The store still gets m_cLimiter = '#' in every case. I'll call SetEndSetsAtLineEnd(true) only for the lines case and false otherwise. Setting false is harmless because it is the default, and a change would only drop a partial set before timing starts. In the '#' streams with the flag off, "\r\n" is still just a separator, so the C-string and bytes cases go through the same set logic.

Edge cases. The last chunk can be shorter than 100 bytes, and the existing std::min already handles that for both call forms. Chunks split numbers and CR LF pairs at arbitrary points, which is the point of the exercise. The interpreter keeps the set and number in progress across calls. A CR at one chunk's end and an LF at the next chunk's start must not produce an empty set. With the reference's rule that a line end with no digit in the set discards rather than completes, that pair should be harmless. Still, it is worth checking GetSampleCount(0) once to confirm it equals the set count. The ClearAll between iterations now drops the partial set as well, so each iteration starts clean.

Registration becomes three BENCHMARK lines, one per instantiation, each with Arg(3) and Arg(10) and milliseconds, so results line up with the references. I'll update the header comment to name the three feeds. The tests belong elsewhere, but the benchmark relies on them to pin down two things: that byte feeding of the '#' stream matches C-string feeding, and that the line stream yields the same channel contents as the '#' stream.